The library and check tests skip every case that runs against the real output folder while the real service library is "pending". Those cases should run now. The "service library missing" scenarios also need to keep failing the load once a real library sits in the build output folder.

Right now LibraryTest::SetUp and CheckTest::SetUp skip the cases whose parameter path is ZPX_OUT_DIR whenever ZPX_REAL_SERVICE_LIBRARY_PENDING is defined. With the real library built, I want those cases to run, so I drop the guard. That exposes a problem. Rig::service puts the given folder first on ZPX_LIBRARY_PATH and ZPX_OUT_DIR after it. The "missing" scenarios point at dir/"none", a folder that probably doesn't exist. The search would then fall through to the real library in the output folder and load it, so "nothing is read" would no longer hold.

Taking ZPX_OUT_DIR out of the path for these cases would break every other case that relies on it. Instead, I give Rig a no_service() helper. It creates the folder and writes a damaged libzpxfunc.so into it, so the first candidate found fails to load. This probably means the loader stops at the first match, and I still need to check that. I replace every (rig.dir / "none") use with this helper, in UploadFailures, PresetAnswers, the serial header test and the capture tests. The tests should still show "Upload Error.\n", the "Unable to load ZPXFUNC.DLL" box and a zero result from get_header over the line.